The modem simulator used by the end-to-end tests cannot act out a USB modem being unplugged and plugged back in. Today it only offers a new pseudo-terminal at whatever slave path the system hands out, and "hangup" makes the device disappear for good. That means the recovery path goes untested: the program should report the lost line once, then take the line up again by itself when the device returns at the same path. The simulator needs a stable device path that survives a reconnect, and commands to pull the device away and bring it back.

Right now main parses only --record, opens the Pty with no arguments, and prints pty.slavePath() as the first output line. The tests read that line and hand it to the program as its device. A pseudo-terminal's slave name is chosen by the system, so a second pty would almost certainly land at a different path. A test of "the line comes back when the device does" needs the device to reappear at the path the program already knows. A fixed name the test picks, kept as a link pointing at whichever slave is current, fits that well, and it is also how a real USB modem looks behind a stable symlink.

So I add a --link PATH option, pass it into pty.open(link), and print pty.devicePath() in place of the slave path. devicePath should return the link when one is given and otherwise the slave, so callers that pass no option see the same line as before. Parsing keeps the rule that every option takes a value, and usage and the header comment both gain the new option. The two new commands are unplug, which closes both sides and removes the link so the device is really gone, and replug, which opens a fresh pty behind the same link. Their handling belongs in the Modem and Pty code, which still needs to be written and checked. Open questions there are what replug does when nothing was unplugged, and whether the record file goes on appending across a replug.

The test I have in mind unplugs, waits longer than one look by the program, then replugs. It expects a single message naming the device path, the mode command sent a second time, and the next call logged against the right customer.